The range test for door-device methods only checks whether a call succeeds or fails. An out-of-range alarm input, reader, floor, arm state or door mode passes as long as it returns any failure code, so a refusal that comes back with the wrong code goes unnoticed. Each range should be held to the exact result it promises. Values inside the range should answer plain success. Values past either end should answer that range's documented error: invalid parameter for most ranges, and the generic failure for the floor range. Callers branch on these codes, so a silent change in them matters.

The test EachDeviceRangeTakesBothEndsAndRefusesOneBeyondSending loops over a table of ranges. Each entry has a name, a min, a max and a send lambda. For each probed value it asserts three things. SUCCEEDED(reply.result) must match whether the value is inside the range. The driver must get one call only when the value is inside. The audit count must go up by one only when the value is inside. The first assertion is loose. Any success code counts as a pass, and so does any failure code, so the test cannot tell a proper rejection from some other error path that also sends nothing to the driver.

I'll add a per-entry field holding the HRESULT expected beyond either end, and compare reply.result exactly. Inside the range that is WBEM_S_NO_ERROR, and outside it is the entry's expected code. I could hardcode WBEM_E_INVALID_PARAMETER for every entry, but the floor entry differs. Its argument is an AllowedFloorListID passed to SetAllowedFloors, and an out-of-range floor there answers WBEM_E_FAILED. I believe that is because the failure comes from resolving the list rather than from validating the parameter, though that still needs a look in the provider. The alarm input, reader, arm state and door mode entries all expect WBEM_E_INVALID_PARAMETER. Keeping the code in the table keeps that difference visible, so no special case sits in the loop body.

One edge case is that an exact comparison on the success side now also fails a call that returns a non-zero success code such as WBEM_S_FALSE. That is what I want, because these setters should answer plain success. The driver-call and audit assertions stay as they are. One value below min and one above max probably both expect the same code, so a single field per range is enough. If the provider returns a different code today, this test will catch it, and it will need fixing in the provider, not by loosening the test.